Printing an image or selection larger than the page-pixel limit fails only after the job has started, as a bare out-of-memory error. The user should instead be told before any job or PDF prompt that the source is too large, with its size and the limit.

Today lock_rows in this file checks the source rectangle against a file-local kMaxPagePixels of 64,000,000. It returns null when the rectangle is over the limit, and the job then fails with error 8. The dialog has no way to know the limit ahead of time, because the constant and the check live only inside this translation unit. I want one shared rule, a print_page_too_large(width, height) function beside kPrintMaxPagePixels in the platform-free print job rules. The dialog can call it in start_printing and show a clear message, and lock_rows uses the same function so the two checks cannot drift apart.

The widths here come from int32 edges. Once w and h have been checked positive they fit in uint32, so casting them is fine. The function widens to 64 bits before multiplying, which keeps the product from wrapping. A test should pin down exactly 8000×8000 as allowed and 8001×8000 as refused. It should also cover 64000000×1, 1×64000001, and 0xFFFFFFFF squared, the last to confirm no overflow.